Every interfaced class repeats the same QueryInterface body: look the IID up, return ResultNoInterface if it is missing, otherwise _AddRef and store the pointer. Each also repeats the IUnknown-only GetInterface root. The copies can drift apart. Each class should share one definition of these rules.

Today TInterfacedObject and TMyInterfacedObject each hand-write QueryInterface. Each calls GetInterface, returns ResultNoInterface on nullptr, otherwise calls _AddRef, writes *obj and returns ResultOk. Both also write GetInterface as "IUnknown's IID gives the IUnknown cast of this, anything else gives nullptr". Other classes probably copy the same pattern and still need a look. I'm declaring a free AnswerQuery(self, found, obj) in this header to hold the answer step. I'm also adding an inline IdentityInterface(self, iid) for the root of the table. Each class keeps its own GetInterface table and its own _AddRef, since TMyInterfacedObject's _AddRef does more than the base one. Going through self->_AddRef keeps that virtual override in play. I'm choosing this over making QueryInterface a shared base method because these classes don't obviously share a base.

On a miss, *obj must stay untouched and no reference may be taken. On a hit, exactly one _AddRef goes through the given self. A test should query IUnknown and check that ResultOk comes back with the identity pointer and that the count went up by one. It should also query an unknown IID and check that ResultNoInterface comes back, the count is unchanged and *obj still holds its sentinel.